Two tests, a folder-sweep test and a new-project dialog test, each set up a private lock table by hand and restore the system's one through an ad-hoc struct. The duplication is easy to get wrong. Tests need one shared way to have a lock's holder named from a table they control, with the system table restored afterwards.

Right now each test makes a TempDir, writes lockTableNaming(locked, holder) into a "locks" file there, and points platform::readLockTableFrom at it. It then declares a local SystemTableAfter struct whose destructor calls readLockTableFrom({}) to go back to the system's table. They do this because the system's table may be too long to read in the time a wait gives the lookup. The pattern is copied in both places, and each copy has to get the ordering right: the temp directory has to outlive the redirect, and the reset has to run even if an assertion fails early.

I'll put this in test support as an RAII class that owns the TempDir as a member. Its constructor writes the table and redirects the lookup, and its destructor resets to {}. Copying is deleted so two objects can't both reset the same global. The include of LockHolder.h moves out of the tests into the support source. Both tests should behave exactly as before, since they still name getpid() as the holder of the record or program folder.